The scheduler tests are more fragmented than they need to be. Self-cancelling repeating timers and cancelling or scheduling timers from inside running tasks are the same concern: a task reaching back into the scheduler while it is dispatching. Yet they sit in two separate tests with duplicated setup. I want that behaviour covered by one coherent test without losing any of the existing assertions, in line with the tightening happening across the rest of the test suite.

Right now `RepeatingTimerFiresEachIntervalAndCanCancelItself` builds its own `ManualScheduler` at 0.0. It schedules a 0.25-interval repeating timer that cancels its own id on the third tick, then checks 2 ticks after `advance(0.6)`, 3 after `advance(10.0)`, and nothing pending at the end. Separately, `CancelAndTimersScheduledFromTasks` checks that an unknown id can be cancelled harmlessly and that a timer scheduled from inside a task fires within the same advance, giving an order of "first" then "nested" after `advance(1.0)`. A repeating timer cancelling itself from its own callback is just another instance of cancelling from a task, so I'll fold it into the second test and rename that test to `TimersCancelledOrScheduledFromTasks`.

The shared advance has to shrink from 1.0 to 0.6 so the tick count is still exactly 2 at that point. The repeating timer fires at 0.25 and 0.5, and the third tick at 0.75 must not have run yet. Since the order assertion now runs after only 0.6, I need to confirm that "first" and the nested 0.05 timer both come due by then. The comment says the nested timer is due inside the same advance, but I should still check the delay that "first" uses. The final `hasPending()` check becomes stronger than before: after `advance(10.0)`, every one-shot timer in the test must also have fired or been cancelled, not only the repeating one. The order list and the tick counter stay separate, so the repeating timer doesn't disturb the "first" then "nested" expectation.